Menu code can build choices, plain sliders and buttons through shorthand helpers, and can bind a continuous slider to a field. A discrete slider, one that only lands on a fixed set of values, still has to be built by hand, and it cannot be bound straight to a field. We want shorthands for discrete sliders: a plain one with getter, setter, formatter and keyboard-control check, and a field-bound one that works on typed shared objects and on struct records. Both should behave like the other shorthands, so that menus stay short and consistent.

The shorthand layer already wraps choices, sliders and buttons, and ME_field_slider turns a FieldBinding into getter and setter lambdas. Nothing does the same for _MenuEntryDefinitionDiscreteSlider. I will add ME_discrete_slider, which forwards its options, getter, setter, formatter, keyboard-control check and enabled test to the constructor. I will also add ME_field_discrete_slider, which reads the bound field as a real and writes through _field_binding_set with an RValue. It passes an empty formatter, so the slider shows no value text. The header also needs overloads for a struct or instance with a field name and an optional callback, and for a shared object with a member pointer. These mirror the existing field-slider overloads.

I am reusing FieldBinding rather than writing new lambdas for each overload. That way the callback runs at the same point as it does for the other field entries: the binding's setter, not the slider, invokes it. The header comments promise two things that need checking: the options are kept sorted, and the keyboard-control check receives the slider itself. Sorting probably already happens in the discrete slider's constructor, so I should confirm that rather than sort inside the shorthand.

The test should pin down four things. A field slider has no formatter. A step snaps a 0.3 field to the nearest option, 0, through the setter. The callback runs exactly once. The keyboard check receives the same object that the shorthand returned. For the plain form, the unsorted options {1, 0.25, 0.5} should come back as {0.25, 0.5, 1}, and the formatter should be kept. For the record overload, a field of 0.9 with options {0.5, 1} should snap to 1. That checks reading and writing through a struct field, not only through a member pointer.